Recording state is one struct of public fields that the recorder, the alarm rule, file loading and trace drawing all write to directly. Nothing guards the start time, active flag or first-alarm time. Only the recording should change those fields, and everyone else should only read them. Trace drawing should keep its own pen positions apart from the recording.

Today `drawChannels`, `drawChannelsPlain` and `TraceWriter::finish` take a mutable `RecordingState&`, even though drawing only uses it to leave the last drawn point (for example `pens.LastDrawnX = column_`). Because of that, the drawing code could reach the active flag, start time and first-alarm time too. `ReviewPlot::redraw` also builds a whole `RecordingState` just to throw its pens away. The recording fields are moving behind a `Recording` owner that exposes a const `RecordingState` to readers. So drawing can no longer share that type: it needs a small `PenPositions` of its own. That keeps recording invariants out of the renderer, and the review plot can hold a plain local one.

The signatures in this file change from `RecordingState&` to `PenPositions&`. Each caller still has to be checked so the live scope passes its persistent pens and not a fresh object, otherwise the next run's join point is lost. The `finish` early return for a run that was never started has to keep the pens untouched. A test should pin two things: after a drawn run the pens hold the run's last point, and an empty run leaves them as they were.